Analysis progress stalls for long stretches: it sits near 25 through the rest of the feature pass, and it only moves between the ten estimator runs. A cancel request is also honoured only at those coarse points, so stopping a long analysis can lag badly. Progress should move steadily and a stop should take effect within one estimator iteration. Callers also want to catch a too-long source as its own exception type, separate from other failures, without matching message text.

Right now `SectionSegmenter::report` returns early when there is no observer. Otherwise it sends the percent and then reads the observer's `abortRequest`. The only calls inside `runEstimators` are `report(50 + 5 * run)` before each run, so an `HsmmEstimator::run` gets no progress and no abort check. The feature side is changing along with this. It now rises to 47 over the frame pass and shows 48 during the bar reduction, and it asks `abortRequested()` after every block. My header comment should give the new 0 to 48 range and say the feature pass also asks. The old comment also hard-coded 60 minutes, but the check uses `maxMinutes`, so I'll name that instead.

I'll split `report` into sending progress and a separate `checkAbort` that handles a null observer, so the estimator's iteration hook can ask about a stop without reporting. Inside run r the hook maps done/limit onto that run's five points, capped at share minus one. The next run's own `report` then still shows 50 + 5(r+1). `std::max(limit, 1)` guards a zero limit. The hook reports only when the value changes and otherwise only checks for a stop, so the observer isn't flooded. The length check throws the new type, which still derives from `std::runtime_error` with the same message, so existing catches keep working. Tests should pin down that progress never decreases and reaches values between run starts. They should also check that a stop requested during a run throws "Aborted", that a too-long source throws the new type before any read, and that the records are the same as before.